Every fuzz harness spells out the raw libFuzzer entry point itself and ends each exit path with "return 0". The JBD2 journal harness does the same. I want all harnesses to share one common entry form so the per-target boilerplate goes away and the files stay short and uniform.

Right now the JBD2 harness declares extern "C" LLVMFuzzerTestOneInput itself. It returns 0 early when ParseJbd2Superblock fails or jsb.nBlockSize exceeds 4096, and again at the end after walking the journal and parsing folder blocks and inodes. The other harnesses (exFAT, NTFS record, partition tables, the deep engines, the log config) are moving to ORVALE_FUZZ_TARGET. That macro presumably lives in FuzzSupport.h and yields a void-bodied function that still exposes data and size, since the new bodies use "return;" and no trailing return. This file should match them.

So I replace the signature with ORVALE_FUZZ_TARGET, turn the early exit into a bare return, and drop the final return 0. The parsing logic does not change, including the 4096 bound and the 1u << 20 walk limit. I'm also rewrapping the header comment, which stays one sentence over two lines. The check is that the target still builds against the macro and runs over a seed corpus exactly as before.